The planner benchmark today measures only one frozen position, a single turn of the staff after a few turns of General ドラベル against himself on 半島での戦い. That shows nothing about how long the staff takes over real games, on other maps, or at each thinking budget, where turn times vary a lot. I want the benchmark to also play whole games of the staff against the general on every preset map at each of the three budgets. It should report typical and worst-case turn times on the wall clock and on the processor, and how often the staff wins, so slow turns and regressions show up.

At present the benchmark binary ends in BENCHMARK_MAIN(). Its cases, BM_PlannerTurn among them, are registered statically. They time a single turn from a fixed position reached on one map, or use the map named in VORQ_BENCH_MAP. Nothing plays a game through, so turns late in a game, other maps and the three PlannerThinking budgets never get measured together. A single position also can't show the tail: one slow turn among dozens is exactly what a player notices.

So I'll add a whole-game benchmark. Each iteration sets up a Game the way the existing setup probably does: a HeadlessView, a seeded Random, a ReachLibrary, unit types loaded, and the map file loaded under the name on its first line. It puts a PlannerPlayer with two cores on one side and a DravelPlayer on the other. Then it runs RunTurnTimerLoop until the turn number passes 300, so a stalled game can't run forever. The staff alternates between kBlue and kRed by iteration parity, so neither side's advantage skews the numbers. The seed is games + 1, which makes runs repeatable. I still need to confirm that the Planner and Dravel slot indices and the PlayerChoice layout match how the game dispatches players.

To time only the staff's turns, I'll wrap it in a small ComputerPlayer that forwards PlayTurn and records two durations: steady_clock for wall time, and CLOCK_PROCESS_CPUTIME_ID for processor time. The processor clock counts both threads together, which is the point: it shows what the second core costs. The alternative is the benchmark framework's own per-iteration timing, but that measures the whole game, general included, and gives one number per game. Percentiles need every turn, so the samples go into vectors that persist across iterations, and the counters are set once at the end: turn count, the median and 95th percentile of each clock, and the win fraction. A win counts only if the view shows results and the winner is the staff's side. A game that hits the turn cap counts as played but not won.

Percentile takes its vector by value and sorts the copy. It returns 0 for an empty vector, so a game where the staff never moves won't crash. The index is p times the size, clamped to size minus one. That is a nearest-rank choice, good enough for a benchmark.

Registration has to happen at runtime, because the map and budget are values. So main loops over the three budgets and six preset maps and calls RegisterBenchmark with names like BM_PlannerGame/short/Hantou.tvm. It then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which replaces BENCHMARK_MAIN and still allows --benchmark_filter=PlannerGame. Iterations are fixed to VORQ_BENCH_GAMES, read through the existing EnvText helper with a default of 2. Non-positive or unparsable values fall back to 2. Iterations must be fixed, because otherwise the framework would choose how many whole games to run. The header comment needs to describe the new runs and the variable, and the includes need algorithm, chrono, ctime and vector.

To check it, I'll filter to a single map at the short budget with VORQ_BENCH_GAMES=2. The turns counter should be non-zero. The CPU percentiles should sit at or above the wall ones when both cores are busy. The won counter should stay between 0 and 1. Existing filters like Simulation should still select only the old cases.